Inside trash folders, the context and app menus offer actions that the window's trash guard then refuses when they run: Cut, Paste, Move to Trash, Compress, Extract Here, and extracting a browsed archive that lies in a trash. Each of these should show as unavailable with a label saying why, as New Folder, New File and Rename already do. Only the actions the guard would actually refuse should be greyed out.

Today the menu inputs carry a single no_new_items flag. It disables New Folder, New File and Rename together, and everything else stays enabled. In the archive location, Extract is always a plain item running ExtractBrowsedArchive. The problem is that one flag cannot describe what the guard refuses. Taking items out of a trashed folder is allowed: Cut is fine there. A trashed item in another user's trash, though, leaves only by Restore. Rename, Cut, Move to Trash and Paste each depend on different facts. So I am replacing the bool with a small struct of per-action refusals, and the caller fills it from the guard's own judgement of the commands. I am not deriving these refusals inside the builder.

The same disabled-or-item choice for Extract is needed in both the app menu and the context menu, so I am putting it in one shared helper. In the app menu, New items still turn off in the Trash location regardless of the struct. Tests should pin down two cases: a folder inside a trashed folder, where Cut and Copy stay enabled, and another user's trashed item, where Cut is disabled. Both should check the "-not-in-trash" label keys.